Restoring a saved reading position in a long text is very slow on a busy machine. While the page loads, the view waits for the engine's reported contents size before asking the page whether the offsets fit. That size arrives with renderer frames, which can lag by seconds. The position should still be restored promptly.

Today, ScrollToWhenTallEnough skips asking the page while it is still loading if the engine's contentsSize, divided by the zoom factor, is smaller than the saved y, or smaller than x when x is positive. It then reports false. I keep that gate because asking the page forces a layout, and on a long text without hints that layout costs about a second. The weak point is that contentsSize only updates with the renderer's frames. On a loaded machine those frames come seconds late, so we keep skipping even after the page could already take the offsets.

I don't want to drop the gate. Instead I limit how long it can hold. I add a QElapsedTimer member, m_lastFitQuestion, to the header and start it every time the page is actually asked. The size check may only skip the question if the last ask was under 500 ms ago. An invalid timer counts as not asked lately, so the first call always reaches the page. Loaded calls are never gated, as before. A test should check three things: a stale, too-small contents size still leads to a page query within half a second; back-to-back calls inside that window are still skipped; and the first call always queries.